On the outro screen the farewell text starts over the map well in the frame picture and carries on over the timber beside it. Today that well is a black box, so each line sits half on black and half on wood. It looks patchy and is uneven to read. The well should be painted in the same tones as the surrounding timber, so that every line of the proverb, the dedication, the thanks and the closing lines reads on one ground from end to end. The text should stay clearly legible against that ground.

The outro draws the frame picture, map.jpg, and writes its farewell lines over it in `colour_scheme.label_text`. Those lines begin inside the picture's map well and run out over the timber. Because the well is black, the text has a different backing for part of each line. The existing outro test only checks that `show_outro` exits with status zero, so nothing pins down what the text sits on.

I want the well filled with timber-toned colour rather than special-casing the text. One option is a dark backing box behind each line, but that would just trade one mismatched patch for another. Filling the well makes the ground uniform wherever the text lands. Where exactly that fill happens, in the image itself or in the code that draws the frame, still needs a look. The test should not care which, so it checks the composed screen after `show_picture("map.jpg", 0, 0)`.

The test walks each line in 8-by-10 character cells. It uses the line origins and character counts for the proverb, dedication, thanks and closing lines, and stops at `screen_width` so the longest closing lines do not read past the edge. For each cell it averages the 80 pixels through `get_pixel` and `SDL_GetRGB`. It then checks two things. First, the mean brightness must lie between 35 and 95: this rejects a black well at the bottom and bright timber highlights at the top. Second, the cell's contrast with the label text colour, using WCAG relative luminance with the 0.05 offsets, must be at least 4.5. Averaging over a cell keeps the test tolerant of grain in the wood and of JPEG noise, while still catching a black patch. Reporting the line's y and the character index makes any failure easy to locate.

The test needs a fresh game and a headless screen, and it constructs `GameGraphics` so that sprites and the surface format are ready. It also needs `<cmath>` for `std::pow`, plus the sprites and window headers for `GameGraphics`, `screen_surface` and `screen_width`.